The allowed orientations live on the generic shell state (g_Shell.allowedOrientations), and the runner orientation bits are declared only in the root view controller's header. Orientation is a platform concern. It should move into the iPad platform service so the platform layer owns it. Then os_lock_orientation, the options file and the display code can set it without going through the view controller.

Today the root view controller answers its rotation questions from g_Shell.allowedOrientations. SupportedInterfaceOrientations, ShouldAutorotate and ShouldAutorotateToInterfaceOrientation all read it. The RunnerOrientationBit values (landscape right 1, landscape left 2, portrait 4, portrait upside down 8) are defined in this header. Platform code that wants to set or check the mask has to pull in the view controller's header. Moving the state to g_PlatformService.allowedOrientations in Platform/iPad/Platform_Service.h, and the enum to the platform header beside Display_GetOrientation, puts it next to the new display functions that set the mask. I'm not keeping a duplicate enum here. Two definitions of kRunnerPortrait and the others would clash or drift, so the header instead includes Platform_Service.h and drops its own copy.

Every reader has to move: the view controller's source, the app delegate's launch path, and the tests that assign the mask. The bit values must stay the same. The tests should keep pinning down the same outcomes: allowed 3 gives mask 24, 12 gives 6, 15 gives 30, and 0 gives 0. Refusing landscape under portrait-only, and turning once 15 is allowed again, should also stay covered.